Number entry reads as much of a number as it can and quietly drops the rest, so "2,5" in a full-stop locale becomes 2 and "abc" becomes 0. Answers an officer acts on need to accept a value only when the whole text is a number, optionally followed by an expected unit such as "3.2 m". Blank, unreadable and out-of-range answers must be told apart.

Today numberEntry walks the text with an EntryCursor and returns only a double. A value that stops early is reported the same way as a full read, and so is nothing read at all, which also gives 0. A radix literal like "&H" with no digits still yields 0 rather than reporting that nothing was read. A caller cannot tell "2" from "2,5" or "0" from "abc". I want the rule itself to report how many characters it consumed. So readNumberEntry returns the value together with the cursor's position, and numberEntry becomes a thin wrapper around it. I would rather do that than write a second, stricter parser, because a second parser would drift from the BASIC-style rule over time: the D exponent, the &H/&O literals and the 16/32-bit wrapping. The cursor needs a position() accessor. "used" must stay at the mantissa unless the exponent actually has digits, and the radix path must return 0 consumed when it sees no digits.

On top of that, readWholeNumber first treats a text that is only blanks as Blank. It maps the Overflow RuntimeError to TooLarge and treats zero characters consumed as NotANumber. Then it requires that the trimmed remainder be empty or exactly equal to the unit. Tests should cover these cases:
- the unit both after a blank and run on
- an extra unit on a read that asks for none
- the wrong unit, and the unit written twice
- the comma in C versus de_DE
- NaN and Arabic-Indic digits
- "1e", "&H" and a lone "-"
- "1e309", which should come back as TooLarge